When someone adds a phone row in the student or teacher dialog and leaves both name and number empty, that row is still treated as a phone and gets saved. Such abandoned rows should just be ignored, both when the dialogs read the table and when the phones are written.

At the moment TablaTelefonos::escribir inserts every pair in the list it gets, as long as the earlier deletion succeeded and no insert has failed yet. The dialogs fill that list from every table row that has a number item, so a new row with only whitespace or nothing in it still ends up as a row in the phone table. The alumno dialog's duplicate-name check probably also counts two such rows as repeated empty names and marks them. I want a single static predicate on TablaTelefonos, enBlanco, that is true when both name and number are blank after trimming. The dialogs and escribir can all call it, so the rule is stated once.

A row with only a name or only a number is still kept. Those rows are the user's data, and dropping them silently would lose input. In escribir, a blank entry is skipped with continue, so it causes no failure and does not stop the loop. I also need to update the header comment on escribir. A test should pin down that whitespace-only pairs count as blank and half-filled pairs do not.